Text rendering does far more work than it should. Every time a string is measured or drawn, each character is loaded again from the font, and drawing loads and rasterises every glyph a second time after measuring. The font's pixel size is also set again on every call, even when it has not changed, which makes the font rerun its size setup. Screens that redraw the same labels over and over pay this cost every time. Each glyph of a face should be loaded and rendered only once per size, with memory use kept bounded, and the output should look exactly as it does now.

Right now `Prepare` resolves the face and always calls `FT_Set_Pixel_Sizes`. `Measure` then goes through the text and calls `LoadGlyph` without rendering for each byte, adding up the rounded advances. `Render` calls `Measure` for the ascent and then, per byte, calls `LoadGlyph` with rendering on and blends from the slot's bitmap using `bitmap_left`, `bitmap_top`, `pitch` and the advance. So drawing one string loads every glyph twice. Nothing is kept between calls, so the next frame does the same work again. On top of that, setting the size, even to the same value, makes FreeType rerun the font's size program.

The first fix is small. In `Prepare` I compare the face's current `size->metrics` `x_ppem` and `y_ppem` with the wanted pixel size, and I call `FT_Set_Pixel_Sizes` only when one of them differs. If that call fails, the face is still nulled as before. Several styles share one `FT_Face` from the files map, so sizes do change between calls. The comparison handles that.

The main fix is a glyph cache. Text is Windows-1252 bytes, so a fixed array of 256 entries per face and size covers every character without hashing. I key the sets by face pointer, `y_ppem`, `emboldened` and `slanted`. The synthetic bold and oblique change the outlines, so they need entries of their own. In each entry I keep the measured state apart from the rendered state instead of sharing one advance. Measuring used to take the advance from an unrendered load and drawing took it from a rendered load. Storing `advance` and `drawAdvance` separately keeps both results exactly as they are now. The coverage is copied row by row through `pitch` into a tightly packed `rows × width` buffer, because the slot's buffer is overwritten by the next load. Glyphs that render with zero width, like spaces, still count as drawable and still advance the pen. Glyphs the face lacks are cached as absent, so they are not tried again.

Memory has to stay bounded, because text can come in many sizes or very large ones. I keep a running total of coverage bytes. When that total is over `MaxCachedCoverage` (8 MiB), or there are more than `MaxGlyphSets` (64) sets, the whole map is cleared on the next lookup. A plain reset is much simpler than per-entry eviction, and it is enough for this workload. The catch is that the clear happens inside `GlyphsOf`, so any `GlyphSet&` it returned earlier is invalid after the next call. `Render` calls `Measure`, which takes a set, and then takes its own set afterwards. After that only `Rendered` runs, and it never clears, so the reference it holds stays good. I note this rule in a comment.

`Measure` has to stop being static and become a member, because it now touches the cache, so both `FontCache::Measure` and `Render` call it through `impl`. The header comment should also say that each glyph is loaded and rendered once per size.

Tests should check that measuring the same string twice gives the same width, and that rendering twice gives identical pixels. They should check that switching between two sizes and back gives the same output as starting fresh. Bold, italic and plain versions of a face must not share entries. Finally, rendering enough sizes to pass the set limit must still draw correctly after the cache resets.